Several tests change process-wide environment variables such as TMPDIR, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME, KAVRIN_TEST_CONSTRUCTOR_FILE and KAVRIN_DEMO_PHONE with bare setenv and unsetenv calls. The cleanup only runs when a test reaches its last line. A failed ASSERT, or an early return, leaves the variable changed for every later test in the same binary. A value that was already set before the test is wiped instead of put back. I want each test's environment change to be undone reliably however the test ends, so one failure cannot spread into unrelated ones.

In the window-session tests, TMPDIR, SDL_AUDIODRIVER and DISPLAY are set by hand and unset at the bottom of the test. That cleanup is fragile in two ways. First, an ASSERT_TRUE or ASSERT_FALSE failing partway returns from the test body, and the trailing unsetenv never runs. For example, TheReaderDescribesWhatThePointerComesOnto has ASSERTs and a host.finish() before its cleanup. Second, unsetenv does not restore anything. If the developer or CI had TMPDIR or DISPLAY set, it is gone for the rest of the run. NoDisplayGivesStatus2 is worst: it drops DISPLAY and WAYLAND_DISPLAY outright and never brings them back, so later window tests in the same binary can lose their display.

The scratch-phone tests already have the right idea in a local TemporaryDirectoryOverride. It remembers the old TMPDIR and sets it back in its destructor. It is hard-wired to TMPDIR, though, and private to one file. I will lift that idea into a shared test-support header, support/scoped_environment.h, as kavrin::testing::ScopedEnvironment. It takes a variable name and a std::optional value, where std::nullopt means unset. It records the prior value on construction and restores it, or unsets it, on destruction. Copying is deleted, as in the old class, so a copy never restores the same saved value a second time. With this in place TemporaryDirectoryOverride and its <cstdlib> include can go from the scratch-phone test.

NoDisplayGivesStatus2 needs more than set-once. It first runs with no display, then points DISPLAY at ":99", a display that does not answer. I want one guard to own DISPLAY for the whole test, so the type needs a set() method that changes the current value while keeping the original saved for the destructor. The guards are declared const, so set() has to be a const member. That reads a little oddly, but the object never changes what it will restore, only the live environment, so it is acceptable. A second guard stacked on the same name would restore in reverse order and work too. Still, one owner is clearer, and it keeps "restore what was there before the test" exact.

Edge cases to get right: the remembered value must be copied into a std::string, not kept as the pointer from getenv, which later setenv calls can invalidate. Unset must stay distinct from set-but-empty, which is why the value is optional rather than a plain string. Where one test declares several guards for different names, like noDisplay and noWayland, destruction order does not matter. In ScratchPhone.MissingFilesAndNoTemporaryFolder, one TMPDIR guard lives in an inner block and a later one in the outer scope. The first restores before the second captures, so nesting stays correct.

The same swap applies to the plug-in trust tests (KAVRIN_TEST_CONSTRUCTOR_FILE, XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY) and to the prefs test that unsets KAVRIN_DEMO_PHONE. In each, the trailing unsetenv calls disappear. I should check the rest of the test sources for any leftover raw setenv or unsetenv so the pattern is uniform. Whatever support target builds the harness helpers also has to carry the new header.

The guard is small enough to test directly. A test should check that a previously set variable comes back with its old value after the guard's scope. It should check that a previously unset variable is unset again, not left empty. It should check that nullopt really removes the variable while the guard lives, and that set() changes the live value without changing what gets restored. The existing window and trust tests then serve as the integration check.